The layout helper that finds where a control sits in the main window sets the visibility of the start, play, pause, exit buttons and the guide line by hand, copying logic the real window also holds. The two can drift apart, so computed control positions may stop matching what the candidate actually sees. One shared definition is wanted.

Right now `MainWindowLayout::centreOf` builds a hidden `QMainWindow` with the `Ui::MainWindow` form. It then sets the visibility of `startBtn`, `playBtn`, `pauseBtn`, `exitBtn` and `labelGuildLine` from the `CandidateFlow::Controls` flags one by one. The main window has its own way of showing the flow's controls for each stage, probably in `applyStage`. That is two sources of truth for the same form. I'm also moving the form's set-up (the video widget layout, icons, focus policy, hidden estimate fields) out of `MainWindow` into a shared `MainForm`. So the natural step is a `MainForm::applyControls(form, shown)` that both callers use. This keeps the layout helper's window and the real one in the same state, and it lets me drop the `QPushButton` include here.

`applyStage` should call the same function so the logic really lives in one place. I still need to check that.

A test should pin down two things. First, a control that is hidden does not take up layout space. Second, the centre it returns matches the window for a few combinations of the `Controls` flags.